Finding character boundaries in double-byte text means looking back over runs of bytes that can be either a lead byte or a trail byte. Today that look-back checks one fixed block at a time with a plain byte loop and hopes the compiler vectorizes it. We want the look-back over long runs to be cheaper: larger steps for long runs, smaller ones near the end. Results must stay exactly the same. We also need a test that checks trail-position answers and copy cut points on long, randomly broken runs against a plain forward scan.

The block check `AllPairBytes` tests whether all `kPairBlock` bytes from a pointer fall inside the one or two lead-and-trail ranges held in `PairBytes`. It is a scalar loop with no early exit, written that way so the compiler can turn it into vector code. For one range it subtracts `first0` and compares against `span0`. For two ranges it ORs together the bytes that fall outside both ranges. Callers walk back over these blocks to find the last byte that ends an ambiguous run. The only granularity is one block size, and we depend on the optimizer to produce the vector form.

I plan to state the vectors explicitly with 16-byte GCC vector types and unaligned, may-alias loads. The old boolean check becomes a backward walk, `BackOverPairBlocks`. With one range, it takes the unsigned maximum of `byte - first` over eight lanes-of-16 at once and compares it with the span, so it steps 128 bytes while a run lasts and then 16 bytes at a time. With two ranges, it still steps by `kPairBlock`. The walk must never read before `start`. Every loop is guarded by `q - start` being at least the step size, and reads stay between start and q. The modulo-256 distance makes bytes below `first` come out large, which is what the comparison needs.

The risky spots are where a block ends and where the ranges end. A byte one value below or above a pair range must stop the walk. So must a lead-only or trail-only byte, or ASCII. If a break sits one byte inside a 128-byte step, the walk has to drop to 16-byte steps rather than skip past it.

The test therefore builds its breaker set from non-pair bytes: neighbours of pair bytes, bytes that only lead or only trail, and 'a'. It mixes these into strings of random length below 700. Breakers are spaced on average by a random gap of up to 400, so some runs cross several large blocks. It runs over encodings 1 to 4 with fixed seeds. Ground truth comes from stepping forward from the start, one character at a time. At random positions the test checks two things. First, `MbIsTrailPosition` returns 1 exactly at non-boundaries past 0. Second, `MbCopyN` with `pos + 1` returns the cut, meaning pos or pos-1, and copies that prefix unchanged. The callers in the other file probably still need a look to confirm they use the new walk the same way.